Code that reads or writes the per-game standing, cumulative score and cumulative score to par in the SCORES table (CX0..CX8, C0TOT..C8TOT, RP0TOT..RP8TOT) has no shared lookup for those column names. Each caller must build the strings itself, which is error-prone. These columns should resolve by game number, the same way the team and position columns already do.

Right now this header declares per-game column lookups only for the team (T0_TM..T8_TM) and the position (T0_CP..T8_CP). It offers nothing for the standing, the cumulative total or the cumulative total to par. The naming here is irregular: the digit sits in the middle of C0TOT and RP0TOT but at the end of CX0. Formatting these names ad hoc with arg() would be fragile. Game numbers also need bounds handling, and `named` already gives that.

So I'll follow the existing pattern. The implementation file gets three constexpr tables sized kGameCount that spell out every name. `standingColumn`, `cumulativeColumn` and `cumulativeToParColumn` go through `named(table, game, 0)`, the same call `positionColumn` uses, so game 0 maps to index 0. Writing each name out in full keeps it greppable against the schema. Tests should check that games 0 and 8 map to the right names. They should also check that an out-of-range game behaves the way it does for `positionColumn`, which is probably worth a quick look at `named`.